The request-limit code sits in the global namespace and calls the ASCII and integer-reading helpers from base/decimal.h unqualified. It should live in the shop namespace and qualify those helpers as base::, matching the rest of the project.

Today configured_limit and request_limits are declared at global scope. configured_limit calls is_ascii_digit, read_integer, IntegerNumber and IntegerRange with no qualifier. Other files are moving the same way: the template field code and the argument-list code go into shop, the dbf tool code goes into dbftool, and the base tests spell out base::. That probably means the helpers in base/decimal.h now live in namespace base, or are about to, so unqualified calls here will stop compiling.

My fix is to wrap the whole file in namespace shop and write base:: on each helper. Putting a using-declaration in the file would be shorter, but that works against the explicit qualification the other files use. The anonymous namespace goes inside shop. The matching header declaration of request_limits and RequestLimits has to move into shop as well, and its callers need checking. Behaviour stays the same. Text that is empty, longer than 10 characters, not fully consumed, or out of range still yields nullopt. A test should pin down that request_limits still accepts and rejects the same values.